Several forms each carry their own private helper for making a push button named after its caption. These copies have drifted apart. One sets a minimum width and an optional tooltip. Another adds the button to a layout without setting a minimum width. A third does not add it to a layout at all. The shared form-building helper already does most of this job, but it cannot take a tooltip and it needs a layout. I want every form to build its buttons through the shared helper so the rule lives in one place, with each form's current look and behaviour unchanged.

In this form an anonymous-namespace button helper makes a QPushButton, names it after its caption and adds it to the given box layout. It sets no minimum width and no tooltip. The Stampa and Uscita buttons in the top bar, and the Nuovo, Modifica and Elimina buttons under the payments list, all go through it. The shared formkit::button does the same naming and adding, but it always applies a minimum width, 90 by default. It has no tooltip parameter and always dereferences the layout. Because of those gaps, forms like this one, the banco form with its tooltips, and the prima nota form that adds buttons itself each kept their own copy.

The plan is to extend the shared helper first. It gets a hint string placed before the width, which becomes the tooltip only when it is non-empty. The layout gets a nullptr default and is added to only when present. Putting the hint before the width lets the banco form drop its helper with no other edits, since its calls already pass caption, parent, layout and hint, and the default width of 90 is what its local copy used. Here, to keep today's look, I pass an empty hint and a minimum width of 0. That matches the old helper, which never touched the minimum width. The five calls change, the local helper goes, and the FormKit header gets included. A simpler option would keep local one-liners, but that leaves the drift in place.

The new hint slot changes the meaning of any existing call that passes the width as its fourth argument. Every other caller of formkit::button still needs a look, because an int there no longer converts to the hint and will not compile. A test should check that the buttons still carry their captions as object names and have no tooltip. It should also check they have minimum width 0 and sit in the expected layouts, and that the shared helper skips adding when given nullptr.